When the client asks for STARTTLS, anything the server, or something on the path, sends in the clear after its 220 should be thrown away, not read as the reply to a later command. There is no test for this yet, so the behaviour could break unnoticed.

After the 220 to STARTTLS, the session starts the TLS handshake on the same connection. If the read buffer already holds plaintext past that 220 line, it must be discarded before TLS starts. Otherwise a stray reply line could be taken as the answer to the EHLO that follows inside TLS. I still need to check whether the session clears that buffer at the switch or carries it across; the test will settle it. If it fails, the fix belongs where the session turns the connection into TLS: it should drop whatever was buffered there rather than filter on content later.

To exercise this, the lab TLS server needs a way to write an extra reply line in the clear right after its 220. I'll add a boolean to TlsServerOptions, off by default so existing tests are unchanged. MailLab::startTls then appends an "inject" token to the peer's command line, and the peer script has to honour that token. The test uses StartTls mode only, since implicit TLS has no clear-text stage. It should pin down that the attempt succeeds and that exactly one mail arrives on the single connection. On failure it should print the stage name and detail.